The browser's devtools connection assumes every incoming message has the expected shape. A reply whose id, error or result has an unexpected type, or an event with a missing or odd method, can throw out of the message handler or feed garbage to callers. Such messages should be dropped with a short log line, and the connection and every later message should keep working.

Today dispatch parses the text and then reads message["id"].asInt(), message["error"].get("message", …) and message["result"] directly. With jsoncpp, asInt on a string or object throws Json::LogicError, and get on a non-object error value throws too. The exception escapes dispatch, and probably the read loop with it. A non-object result is passed straight to the Reply, and callers index into it. Events go to onEvent_ without any check that "method" exists. I'm moving the handling into a handle(const Json::Value&) method. dispatch wraps it and catches both MalformedMessage and Json::Exception, logging the first 200 characters of the text and continuing. Inside handle I use the shared field helpers: anyField, intField and textField. A present id that isn't an int throws MalformedMessage. An error whose message isn't a string becomes "unknown error". A result that isn't an object becomes an empty object, so reply callbacks without an error always get an object. textField(message, "method") makes an event without a text method get dropped before onEvent_.

I'm catching here rather than only hardening each caller, because one bad message must never stop the loop. Callers still need the same helpers, since handle checks only the id, error, result and method of a message. Tests should cover: a string id, an error that is a number, a result that is an array, an event with no method, and a well-formed message still arriving after each of these.